Formatting a float as plain decimal text gives ugly output for large values. For example, 3e38 comes out as the exact binary value, a long run of meaningless digits, instead of 3 followed by 38 zeros. This text shows up in messages and saved values, so it should use the shortest digits that still parse back to the same float. Small, negative and ordinary values should format the same way.

Today `shortest(float)` calls `std::to_chars` with `chars_format::fixed` and no precision. That asks for the shortest fixed-notation text that round-trips. For large magnitudes, though, every round-tripping fixed string has the same length: the integer digits must all be there anyway. When lengths tie, the standard picks the one closest to the value, which is the exact binary expansion. So 3e38 prints as exact digits rather than 3 and zeros. The scientific form has no such tie, because its shortest digits really are shortest. My plan is to format in scientific, pull the sign, the mantissa digits without the point, and the exponent (using `from_chars`), then place the decimal point myself. The first digit stands for 10^exponent. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise I either pad with zeros up to exponent+1 whole digits or split the digits there. A 32-byte buffer is plenty for a float in scientific form.

Cases to check: zero and negative zero ("0e+00" should give "0" and "-0"), the "+" on the exponent, and values like 100 where the digits are shorter than the whole part. Non-finite values still go through `non_finite` first. Tests should pin 3e38 to a 3 plus 38 zeros, -1.25e-05 to "-0.0000125", 1.5, 100 and both zeros. They should also round-trip a spread of floats through `parse_f32`. Other code that formatted bounds with `to_chars` fixed on its own probably should move onto this function.